When Corvane runs on a non-Mac host, its Italian messages still name macOS and "Impostazioni di Sistema". An example is the partial login-item removal status. The host has no such settings, so the wording misleads users. On the host, the messages should speak of the system and its own settings. On a Mac they should keep naming macOS.

In the host test for an autostart entry, the status after a partial removal is expected to begin "Rimosso 1 elemento; macOS richiede Impostazioni di Sistema". That sentence is right for a Mac. On a Linux host it sends the user to System Settings, which does not exist there. The related model tests show the new wording: "Rimosso 1 elemento; per Drive usa le impostazioni del sistema." So the localized texts probably need a host variant. It would be chosen by whether a Mac root is in effect, since the presenter tests scope a ScopedMacRoot for demo Macs. A single generic string for every platform would lose the macOS wording on real Macs.

In this test I only pin the prefix "Rimosso 1 elemento; per ". The item name that follows depends on the machine's entries, so checking the prefix keeps the assertion stable. The single-item branch keeps its exact text, because that text never mentioned macOS.